The row numbers on the subject name, subject and subject-teacher tabs are unreliable once data are opened. They do not follow the order the tabs show. A filtered view can end up with two rows sharing a number, and the clash surfaces when the filter is cleared. Re-checking or confirming a tab with nothing edited still marks the data as modified, so the user is asked to save when nothing changed. A subject-line error left over from previously opened data can also keep filter commands disabled for the new data. Numbers should be unique and ordered, and "modified" should mean modified.

Today AbrirDatos opens the tables, sets CambiosSinComprobar and CambiosPestana, clears the error list and indexes TablaNomAsg. It does nothing about the N column, so rows keep whatever numbers the file had. It also leaves HayErroresAsig as the last check of the previous data set it. That flag probably gates some filter commands, so it has to be cleared when new data arrive, because no check has looked at them yet. ConfirmarPestana and ComprobarDatos both set DatosModificados whenever HayErrores ends at zero, even if nothing was edited since the last clean check.

The numbering fix mostly lives in RenumeraTabla and NumeroLibre. Those now number the whole table with the filter temporarily lifted, leave a table alone if it already holds 1, 2, 3 in its current order, and hand new rows the highest number plus one. From this file I need to bring the three ordered tables into shape on open. For TablaNomAsg, TablaAsig and TablaAsigProf I index each by its order field (CampoOrdenNomAsg, CampoOrdenAsig, CampoOrdenAsigProf) and renumber, so the numbers match what the tabs display. RenumeraTabla leaves the index on N. The existing Indexa of TablaNomAsg after AjustaPanelErrores can stay as it is. Because already-ordered tables are skipped, files saved in order come through untouched.

For the modified flag, I considered testing CambiosSinComprobar after the checks. That does not work because the success branch clears it. So I capture the state before anything runs. In ConfirmarPestana I capture CambiosPestana or CambiosSinComprobar before the switch. In ComprobarDatos I capture CambiosSinComprobar before VaciaErrores. DatosModificados is then set only when there was something to save. The rest stays as it is: SolucionAlDia still drops on pending changes, and CambiosPestana still resets.

Tests should check several things. Confirming or re-checking a second time with no edit after the first clean pass does not set DatosModificados again. Opening new data after a subject-line error leaves HayErroresAsig at zero. A renumber under a filter yields numbers unique across the whole file. A new row appended while a filter hides higher-numbered rows takes a number above all of them, as the companion tests expect (6, then 7).